When the player runs our thread's messages inside a playlist delete, a track start handled during that removal sees a stale previous track. Tracks then get removed twice or never. Every played track should be removed exactly once, as if the starts came one after another.

Today ProcessTrackChange calls DeletePreviousTrackFromPlaylist(previousFileName) and only afterwards sets previousFileName to current. If the host pumps messages inside Delete and a new track start arrives, the nested ProcessTrackChange still reads the old previousFileName. So it deletes or logs the track that is already being removed, and the track that just started is never recorded as previous. The fix is to move previousFileName into a local, assign current, and only then make the host call. Any reentrant change then sees the right predecessor. Guarding with a "busy" flag would drop the nested start instead, so it would lose a track. That is exactly what we must avoid.

To test this, the fake playlist needs a hook that runs at the start of Delete, before the item is dropped. That is a std::function member called from FakePlaylist::Delete. The end-to-end test plays a and b, announces c from inside the first delete, then plays d. It pins that only d remains and that there are three deletes, all logged as successful. It also checks that each of a, b and c is logged once as the previous file.